Shipped foods come with their nutrient panels but not with their food groups. A fresh database, a new server database and a database from the previous version get no groups for the shipped foods, so users have to assign every group by hand. The shipped groups should be carried and given out the same way the panels are.

The header today declares the shipped food table and panels, read from resources under :/data/. It also declares panelsOfShippedFoods, which gives an old database the panels of foods still exactly as shipped: same name and same six values. Groups have no such path. I add groupsFromTable and groups(), reading a food-then-group table from :/data/gruppi.tsv. Each row needs both fields non-empty, otherwise a DatabaseError names the line. I also add groupsOfShippedFoods. Its matching is the same as for panels, so I move the "still as shipped" check into a shared helper. It works out the set of unchanged food names, then keeps the first row per name from whichever table it is given. Copying the loop would let the two drift apart.

Elsewhere, the seed tool gains a gruppi.tsv argument and inserts the groups. initServer takes the groups too. Callers that open old databases probably need to use groupsOfShippedFoods, and that still needs a look. Tests should check that a food whose values were edited gets no group, that duplicate names are given once, and that a malformed line is rejected.